The form tests duplicate checks that belong to other tests. One test builds its own standalone ModeleSons to check it behaves as a proper item model, instead of checking the model the form actually displays. Another asserts the exact set of KipGuard files in a directory, which is a detail of how the file is written rather than of the form. The tests should check only what the form owns, and they should exercise the sound model the form really uses.

Today theSoundListIsASoundModel creates a ModeleSons labelled "Son pour carte lue", attaches a QAbstractItemModelTester in QtTest mode, fills it with two names, and then empties it. That proves the class is well formed, but not that the list the form shows behaves correctly once the form has filled it and selected a row. I will drop that test. In the existing form test, just after the selection checks and before the header check, I will attach the tester to f->modeleCarteLue(). From that point to the end of the test, every change the form makes to the model is checked against the item-model contract, which is stronger coverage than two calls to remplir. The tester only lives for the rest of that scope, so it has to be created before the later interactions if it is to see them.

In the disk-full scenario I will keep the check that the KipGuard content is unchanged and the checks on the presenter's message. I will remove the assertion that the directory holds only KipGuard.txt. Whether no temporary file is left behind is a property of whatever writes that file, and it probably deserves its own test there; I still need to confirm that such a test exists. The other form tests are being trimmed the same way: the swapping of reversed ranges is left to SelectionImpressionTest.